The Cortex behaves like an ordinary bug in the goal executor. When it waits, it never picks one of the soldiers attacking it as the victim of its second psychic attack. Its psychic goal never calls up the wave of bug holes that its text file assigns through the cortex bughole group. Both behaviours are wanted. A waiting Cortex should strike back at the most engaged, best-armed soldier that is not already possessed. Its first psychic goal should erupt its wave exactly once. Other bugs must not be affected, and tests should pin all of this down.

Today `vnBug_GoalWait` only sets both modes to normal. `vnBug_GoalPsychic` looks for the target with the fewest attackers, takes it and switches to `VNBUG_MODE_PSYCHIC1`. Neither goal checks whether the bug is a Cortex. The only code that turns an AI record into its `VNBUG_CORTEX` is the file-local `CortexOf` in the bug text reader. It checks for the Cortex or Graven unit type and casts `classRecord`. Because the goals cannot reach it, the victim table and the hole group stay unused once loading is done.

My first step is to lift that accessor into a shared `vnBug_Cortex` and have the text reader call it. This is better than writing a second type check in the executor, which could drift away from the first. With the accessor in place, the wait goal can ask whether the Cortex has victims and target one. The psychic goal can erupt the wave when `bugHoleGroup` is non-zero and a new wave-erupted flag in the Cortex record is still clear, then set that flag. I use a flag rather than clearing the group because the group is configuration and should stay readable.

Choosing the victim needs the soldier's state. I will get it by asking the unit for its terran record, which gives `engagementMode` and the lower and upper posture states, where possessed has its own value. A higher engagement wins. Possessed soldiers are skipped, and so are non-plain soldiers such as a medic, even one with a higher engagement. When engagement is equal, the weapon in the soldier's weapons child decides. The expected results are these: a flame soldier is chosen over a missile and a rifle, and a missile over a nuke. An unarmed soldier placed between a rifle and a nuke is the one chosen. With two rifles, the first in the table wins. If only possessed soldiers remain, there is no victim. When one is found, waiting sets `targetId`, moves to `VNBUG_MODE_PSYCHIC2` with `VNBUG_MODE_NORMAL` as the return mode, and sets stand-and-fight. With an empty table the Cortex only waits.

For eruption, each hole answers its wave number. Only the holes whose wave matches the Cortex's group should get the eruption message.

The fixture needs some work. `MakeBug` hard-wires `classRecord` to the charging bug, but a Cortex has to sit at the front of a `VNBUG_CORTEX` so the cast holds. I will split out an `InitAI` that takes the AI and the record. The unit answer hook needs maps from unit id to soldier record and to hole wave, so tests can feed the terran-instance and hole-wave queries. The Cortex fixture also registers weapon rows and a medic row with soldier and observable flags, and clears the Cortex's goals in teardown.

The tests should cover four things. The victim cases go in a table that resets the attacker slots for each case. A wait runs first with no attackers, then again after one soldier is added, checking the target and modes. For the psychic goal, I place three holes with waves 3, 2 and 3. A warrior given goal 16 must erupt nothing. A Cortex with group 3, run twice, must erupt only the first and third holes, in that order and once each.